A plain, case-sensitive "replace every occurrence" helper is copied privately into several sources, and one copy is also declared in a catalog header. The copies differ: one lacks the empty-pattern guard. I want one shared routine beside the case-insensitive replace, so every caller behaves the same.

The text helpers already provide ReplaceNoCase, which ignores case, but nothing replaces case-sensitively. So the gear-head code, the catalog code and the result-text code each keep their own ReplaceAll on a by-value std::string. The result-text copy has no guard for an empty `what`. With an empty pattern it keeps inserting `with` at the same spot, and with an empty `with` it never advances. I will declare ReplaceAll next to ReplaceNoCase with the same contract: string_view inputs, non-overlapping matches left to right, and an empty `what` returns the text as it is. It builds a new string rather than editing in place, so inserted text is never searched again.

Every local copy has to go, along with the declaration in the catalog header. Callers then need the text header and `rt::ReplaceAll`. Tests should cover an empty pattern, "aaa" with "aa", a replacement that contains the pattern, adjacent matches, and no match.